The recording test surface needs tidying. It includes a header it no longer uses, and its ellipse override is split over two lines with fixed-width integer parameters. It should read as one short declaration, with the same recorded behaviour and no dead includes.

The recording surface keeps every drawing call as an op with pixel coordinates. Its `ellipse` override takes four `std::int32_t` edges plus four doubles, wrapped across two lines, and passes the edges to `add(Op::Ellipse, l, t, r, b)`. The `<string>` include seems to have no user in this header. I am dropping it, but I still need to check that nothing relying on this header picked up `std::string` through it. For `ellipse` I plan to spell the edges as plain `int` so the declaration fits on one line. This probably also matches how the base `Surface` declares it, which I should confirm. The neighbouring `moveTo` and `lineTo` keep `std::int32_t`.

Changing the type is only sound because `std::int32_t` is `int` on the targets we build. The `override` keyword makes the compiler reject a mismatch, so the build itself is the check. Recording does not change: the edges still go into `add` unchanged, so existing tests that count recorded ellipses should pass as they are. Nearby test files get the same kind of cleanup at the same time, with include fixes and a simpler count map.